Nothing checks that work handed to a worker pool whose workers are all asleep actually wakes one of them. If a wake-up is forgotten, the pool's watchdog still finds the work and starts it a period later, so every test passes and the bug stays hidden. Each way work reaches the pool needs a test that fails when its wake-up is missing. Those ways are a serial queue fed from outside, the global queue fed from outside, and a second hand-off made from inside a running job. A lost signal should also fail these tests rather than hang them.

Right now the watchdog thread waits a full `kWatchdogPeriod` on `periodCv_`, a condition nobody signals. After each period it wakes idle workers that were not woken and, if none are idle, adds a thread. That is a deliberate safety net for hand-offs whose worker blocked where the pool cannot see. It also means a submission path that forgets to wake a sleeping worker is hidden: the work just starts late. The existing test `AJobCountsInFlightUntilItHasRun` has a second weakness. Its job blocks in `release.wait()` with no limit, so a lost signal hangs the run instead of failing it.

To expose a missing wake-up I have to keep the watchdog from rescuing the work. I could add a test-only switch that disables the watchdog, but making the period adjustable is simpler and more general. A `setWatchdogPeriod` call swaps `watchdogPeriod_` under `mutex_`, notifies `periodCv_`, and returns the previous value. For a change to take effect mid-wait, the period wait has to move into a helper, `waitOnePeriodLocked`. It loops until `start + watchdogPeriod_` and re-reads the period after each wake. A shortened period then ends the current wait, while ordinary submissions still never wake the watchdog. In the test, a small RAII guard, `WatchdogHeldOff`, sets an hour-long period and restores the previous one on exit.

The test runs three ways of handing over work. The first is `serial->async` from the test thread, and the second is `Queue::global()->async` from the test thread. The third is subtler. A job on the global queue makes two hand-offs. The first goes to `holder` and is left to the job's own worker. That worker then waits on a `HiddenGate`, which blocks where the pool cannot see. The second hand-off, to `fannedOut`, must therefore wake another sleeping worker or add one. That path is the one most likely to rely on the watchdog without anyone noticing.

The preconditions are easy to get wrong. Before each way I need at least one worker, and every worker asleep when the work arrives. So I first run a warm-up job, then spin the main run loop until a new `everyWorkerAsleep()` returns true. It checks that `pending_`, `running_` and `spinning_` are zero and that `idle_` equals `threads_`. The arrival deadline, `kWoken`, is five seconds. That is well under the ten seconds after which a sleeping worker looks for work by itself, so only a real wake-up can meet it. The gate's own wait is bounded at twice `kWoken`.

A failure must not leave late work pointing at stack objects. After the check I drop the period to 20 ms and wait for the probe again, so that late work runs before `arrived` goes out of scope. Then I put the period back to an hour and drain `holder` and `fannedOut` with `sync`.

Beyond the new accessors on `WorkerPool`, the test file needs `HiddenGate.h`, `<functional>`, `<string>` and `<vector>`. The existing job's wait becomes `release.wait(dispatchtest::kPatience)`. The semaphore and group tests elsewhere get the same treatment: their waits become bounded or rescued, so a lost signal fails within patience.

The test should pin down one thing for each way: with the watchdog held off, the work arrives within `kWoken` of being handed to an idle pool. A `SCOPED_TRACE` names the way, and the failure message says no worker was woken.